Fitting currently accepts inputs it should refuse. It takes a categorical column index beyond X's width, an X with no rows, infinite classifier labels, and infinite regression targets. These cause confusing failures or nonsense models later. Each should be rejected up front with a clear message, for example "Cannot fit on empty data".

Right now check_labels rejects only NaN, and its loop over y misses infinities. Boosting's check_boosting_targets also refuses only NaN targets. Nothing checks for zero rows, so the regressor divides its sum by X.rows. fit_with_categorical stores the categorical list on the model without checking it against X.cols. I want these checks shared, so I'm declaring them in this header: check_categorical_columns against n_features, check_not_empty, and check_finite_target. check_finite_target takes allow_infinity so boosting's classifier path can still let infinite labels through to its own binary-label handling. Regressors reject NaN and infinity together.

Along with this, boosting's helper becomes check_boosting_fit, which also requires a finite learning_rate. The forest's check_targets adds the empty check, and RandomForestRegressor calls check_finite_target. The binding swaps the categorical list in and restores it when the fit fails. Tests should pin the exact messages, a column index equal to n_features being refused, and the old categorical list surviving a failed fit.